After an https fetch there is no way to learn which certificate the server presented. A check can say that the TLS handshake succeeded and which protocol version it used, but not when the certificate expires, who issued it, or its serial number. Monitoring needs these details, above all the expiry date, so that a certificate running out can be reported before it breaks the site. After each fetch, the client should report the certificate of the server that gave the last response: the host it was checked for, its expiry time, its issuer and its serial number. When the last response came in clear text, it should report none.

The TLS I/O handler keeps `ssl_`, an `established_` flag and `peerName_`. Once the handshake is done it can report `TlsVersion()`, and it already reaches into the peer chain to verify the leaf. Nothing exposes the certificate itself. I want a `ServerCertificate()` accessor that returns an optional `PeerCertificate`. It is empty when the connection is not established or the server sent no certificate. Otherwise it holds `peerName_`, the notAfter time, the issuer name and the serial. I use `SSL_get0_peer_certificate` so that no reference has to be freed.

Each field needs a conversion. For notAfter I go through `ASN1_TIME_to_tm` and `timegm`, so the result is a UTC `system_clock` time_point. That is simpler than diffing against a reference time, and the test can compare it exactly with a second-floored end time. If the time cannot be read I fall back to the epoch rather than making the field optional, which keeps the struct plain. For the issuer I print with `XN_FLAG_RFC2253` into a memory BIO, which gives "CN=..." with no prefix. For the serial I use `BN_bn2hex` on the BIGNUM, because uppercase hex matches what `openssl x509 -serial` prints. Both the BIO and the hex string sit in `unique_ptr`s with OpenSSL's own free functions. Any failure yields an empty string.

The HTTP client has to carry this per response. It should hold the certificate of the connection that served the last response, including after redirects in either direction. It should clear the certificate when that response came in clear text or the fetch was refused. The client side of that still needs a look. A test should build a certificate with a known end time and read its serial with openssl. It should then fetch over https by address and by name, on a reused connection, in clear text, through redirects https→http and http→https, and against a refused port, checking host, notAfter, issuer and serial whenever a certificate is reported.